The server has no lot market yet: players cannot trade lots, and the finance overview clients request through GetAllFinance does not reflect lots. Lot trading is wanted in the game session, with GetAllFinance reporting lot-aware finance data.

Today the constructor builds the session-key resolver and m_sessions from the clock. It registers the SessionRules handlers and then the ReferenceData handlers, and ReferenceData supplies the plain GetAllFinance. I am adding a LotMarket member that is built from the same clock as m_sessions and registers its own handlers. It has to register after ReferenceData, because it supplies a lot-aware GetAllFinance that replaces the plain one. I am counting on the later registration overriding the earlier one. That still needs checking in the dispatcher's registerHandlers code, because if registration rejects duplicates or keeps the first handler, this ordering will not work. I add a comment so nobody reorders the calls.

The alternative is to add lot support to ReferenceData itself. That would mix market state into what is probably stateless lookup code, so I keep lots in their own component. The build also needs the new engine/LotMarket files. A test should call GetAllFinance and confirm it returns the lot-aware result, and should exercise the other lot handlers through the service.